The vCard and calendar round-trip fuzz targets abort whenever a second writing is not byte-for-byte the same as the first. That is too strict. When the writer reads back its own output, it can add values it derives, such as a sort string built from a full name. It can also differ in line endings. These are not real defects. The targets should still fail when something written once goes missing after a read and re-write. They should stop failing when the second writing only adds lines or changes CR LF to LF.

Today CheckSameText returns early if the two texts are equal. Otherwise it finds the first differing byte, backs up to the start of that line, prints the line from each text and aborts. So any extra line in the second writing fails it, even a line the writer legitimately derives from data it just read back, like a sort string from a full name. The same happens for a difference between CR LF and LF. The property I actually care about is weaker: nothing from the first writing may be lost.

I'll replace it with CheckNothingLost. It splits each text on LF and strips a trailing CR from each line. It puts the lines of the second text into a multiset of string_views. For each line of the first text it erases one matching entry from that multiset, and it aborts with the missing line if there is none. Using a multiset rather than a set means a line that appears twice in the first writing must also appear at least twice in the second. Leftover lines in the second writing are allowed. Order is deliberately ignored, because reordering is not a loss. This is weaker than the old check, and I accept that. The views point into the caller's buffers, which outlive the call. Empty lines count like any other line. A trailing LF at the end produces no extra empty line, because the loop stops once the text is empty.

The file needs <set>, and I'm adding <algorithm> to its includes as well. Both callers, vcard_roundtrip and vcal_roundtrip, switch to the new name, and their header comments need rewording to the "loses none of the lines" property. A test should pin three things down. An added derived line passes. A dropped or duplicated-then-dropped line aborts. A CR LF versus LF difference alone passes.